The main window's side panel does not work well at the designed window size. With the platform's default font it can need more height than the window has, and there is no way to reach the lower controls without growing the window. Read-out boxes cannot take focus, so their numbers cannot be selected or copied. Tab skips most of the panel in a sensible order. A spin button or the "Auto" force-scale box evaluates without the number just typed into an edit. The panel should fit at design size, scroll when it has to, and use what the user typed.

Today the constructor calls setGeometry(125, 42, 851, 592) and leaves the font at whatever the platform gives. Those numbers are the window's designed outer bounds, but setGeometry gives them to the client area. The layout was planned for an 11-pixel sans-serif font and a client of 843 by 565, which is 851 by 592 less 4-pixel borders and a 19-pixel caption. So I set an 11-pixel font on the window, which the menu bar and panel inherit, resize the client to 843 by 565 and move the window to 125, 42. I also make the panel tighter: smaller margins and spacing in the panel and its group boxes. A long caption now sits in a small vertical layout right over its edit, with no gap between them, instead of in a grid row of its own. Its spin button is aligned to the bottom of that cell, beside the edit. In the force-scale row, "Auto" moves up beside its caption, which saves a row.

Even then, a smaller window or a user's larger font can still overflow the panel. Panel1 goes straight into FViewLayout, so it has nowhere to go. I put it in a frameless QScrollArea that scrolls only vertically, resizes its widget and has a fixed width of kPanelWidth. The problem is that a vertical bar appearing inside a fixed width would squeeze the 122-pixel panel. So I watch the bar's Show and Hide events in the existing eventFilter and widen the area by the bar's sizeHint width while it is visible. That check has to come before the key-release handling and must only match when the watched object is that bar. FPanelArea is null until the area is built, so the filter guards on it. The header needs the new member and the two private methods.

Read-out edits are set to Qt::NoFocus, so a click cannot select their text. Qt::ClickFocus lets a click select and copy the number, while Tab still passes them by, which is what a read-out should do.

The tab order now goes through ScrollX->UpButton() and its siblings, so each spin button can be two stops, or a stop on an odd inner child. I point the order at the spin button widgets themselves and carry it on past AngleAttack: TrawlResistance, ScrollTrlRes, TrawlSpeed, ScrollSpeed, ForceScale, SpinButton1, AutoForceScale. That gives one stop per spin button, each right after its edit. It is worth checking that TSpinButton really accepts Tab focus as a whole.

Typed but uncommitted text is the subtle part. A spin step reads edit->Val() and the Auto checkbox runs EvaluationCycle, but neither looks at text the user has not yet committed. I add CommitEntries and call it before both. I could re-read every edit, but that would replace values that have more decimals than they show with their rounded text, for example after Balance. So it only calls AcceptInput on edits whose isModified() is set. That relies on AcceptInput clearing the modified flag once the entry is committed, which belongs in the edit class. The menu-bar focus-out case there also needs to stay clear of committing rounded text. Other commands that evaluate probably need the same call, and that still needs a look.

Tests should cover several cases. After Balance, opening and closing a menu must leave AngleX and MomX exactly as they were. Each evaluating command must take typed text while untouched edits keep full precision. The panel should fit without a scroll bar at the designed size and scroll, without losing width, when the window is made smaller. The tab sequence should match the order above, and a click should focus a read-out.